The readability check for patterned fills misses a case. Two choices can differ in both the pattern and the colour of their filling, or they can carry an inner mark whose white patch hides the middle of a small dotted or striped fill. In either case children cannot tell the choices apart, yet the check passes them. Both the item checker and the generator should reject such pairs. The message should be phrased generally, not only about stripes versus dots.

Today checkPatternReadable flags a pair only when its differences are exactly {"pat"} and one side is striped or dotted. It measures room from the second choice of the pair alone, as roomInside times radiusOf, and ignores any inner mark. That lets two things through. The first is a pair that differs in pattern and colour, or only in colour on a patterned fill, where the colour shows only through the dots. The second is a patterned fill whose middle is covered by an inner mark's white patch. I will accept any non-empty difference set made only of "pat" and "colour". I will compute the room per choice: non-patterned fills count as unlimited, and for fills with an inner mark I subtract a mark-sized patch of mark*1.4, clamped so the room never goes below zero. I then take the smaller room of the two choices rather than the second choice's. The message becomes "differ only in their filling … too small to tell apart", and the header comment changes to match. The generator's fillRoom, fillReads and choicesTestEveryRule must use the same rule, and fillReads should treat solid and empty fills as always readable.

The existing test's expected string must change to the new wording. A new case should pin the behaviour: small dotted hexagons with a square inside, differing only in colour (blue vs green), must be rejected, and the same pair at size 3 with count 1 must pass.